Reading an outside file (a document, an order file, a shipment) has no guard on what the path names. A FIFO without a writer makes the open wait for ever. A directory or device is not turned away with a clear reason. A long read cannot be cut short when the user asks the program to stop. The program also needs to create its own files and working folders so that nobody can take or guess the name first, and to tell whether two names lead to the same file. Programs it launches should get the normal SIGPIPE behaviour.

Today ReadFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC open. It reads in 64 KiB pieces, retries on EINTR and appends to Bytes until read returns 0. Nothing looks at what was opened. A FIFO with no writer blocks inside open, and a directory or character device either fails later with a vague system error or is read as if it were data. The loop never checks StopRequested, so a large file or slow medium holds up a stop for the whole read. SpawnDetached already clears the signal mask and starts a new session. But a signal our process ignores stays ignored across exec, and we ignore SIGPIPE, so the child inherits that.

I want a small reader object rather than more logic inside ReadFile, because callers also need slices, a seek and the size. The open uses O_NONBLOCK | O_NOCTTY so it returns at once whatever the path is. I then fstat the descriptor and refuse anything that is not S_ISREG, giving a kind-specific message: directory, FIFO, device (character or block), socket, or other. After that I clear O_NONBLOCK so reads behave normally. The code invites an alternative: a stat on the path before opening, the way IsRegularFile or FileSize look things up. I reject it because the name can be swapped between the check and the open. Checking the handle I actually read from closes that gap. Each Read checks StopRequested first and asks for at most ReadSlice bytes, so no single call holds a stop for long. A failed stop check reports MsgReadStopped. An empty or otherwise unusable path name fails up front with ENOENT.

For files we create, the writer opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. An existing name is refused, even a dangling link. WriteAt loops over pwrite and treats a zero-byte write as EIO so it cannot spin. Close reports a failed close, because on some filesystems that is where a write error surfaces.

CreatePrivateDirectory builds Parent/Prefix plus a 12-character token and uses mkdir with 0700. mkdir fails on a taken name and does not follow a link at the last step. It retries only on EEXIST, up to 16 times. The token comes from getrandom. Bytes at 252 and above are dropped so that the modulo 36 is unbiased. If getrandom gives nothing, a mixed clock and atomic counter value still makes each call differ. SameFile compares st_dev and st_ino after stat. SamePath compares ExpandFileName results with trailing delimiters stripped, and is false for an empty name.

For SpawnDetached I add SIGPIPE to a default-signal set and pass POSIX_SPAWN_SETSIGDEF next to the existing flags. The Windows layer needs the same classes, using CreateFileW with backup semantics so folders open and can be refused by their attribute, and GetFileType for pipes and character devices. The header needs the declarations, and the messages module needs the MsgNotRegular* texts and MsgReadStopped. ReadFile itself has to be rebuilt over the reader so that every whole-file read inherits the refusals and the stop check. That body, and any callers relying on the old behaviour, still need a look.

The test should write a file of twice ReadSlice plus some bytes, with marker bytes scattered through it. It checks that ReadFile returns it unchanged, that one Read with an oversized buffer yields exactly ReadSlice, and that after Seek(5) a three-byte read matches. It should also check that opening the directory fails with MsgNotRegularDirectory, that a missing file fails with a non-empty system message, and that IsOpen is false after each failure. A FIFO open returning at once on POSIX and a read refused after a stop request are worth pinning too.